When a string parameter's allowed values include an empty string, the validation error reads badly: the empty choice probably turns into nothing between separators, so users can't tell that leaving the value blank is allowed. The message should show the empty choice as a visible "（空）" placeholder, and an empty value should still be accepted.

The enum check in the schema validator builds its message by joining the choices with "、", as the existing case "参数 mode 只能是 tcp、udp 之一" shows. For choices like "", "warn", "error", that join probably yields a bare leading separator, which reads like a typo. I want the formatter to write "（空）" in place of an empty choice, giving "参数 level 只能是 （空）、warn、error 之一". I'd rather not quote every choice, because that would change every existing enum message, including the tcp/udp one the table already pins. Swapping in a placeholder only for empty entries leaves those messages as they are.

The other edge is the accept path. An empty value must match the empty choice. It must not be dropped as "missing", and it must not be compared against the placeholder text, so the substitution has to happen only when the message is built. I'll add a `level` schema to the validation table with two cases: a rejected "info" that checks the exact message, and an accepted "" that expects no error.